The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. In this file the untrust report string and the command-line tool's detail text overflow the limit, and a blank line splits the include list. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and future diffs stay readable.

In HelperModel::untrustCertificate, the string passed to Shell::report sits on one line that runs past the column limit. In installCommandLineTool, the detail string is laid out with continuation lines aligned to the assignment, and that is not how the formatter now wraps a long initializer. The include block also has a blank line after the model's own header, which separates it from the other project headers. The other files in the tree have the same kinds of drift: over-long calls and one-line function bodies, and system headers like unistd.h or gtest kept in groups apart from the standard headers. I am treating this as a single formatting pass across the code base, not a hand edit of each file.

The only edit that needs care here is the report message. I split it into two adjacent literals, and the compiler joins them, so the text Shell::report receives stays byte-for-byte the same, including the \u201C and \u201D quotes. The split point has to keep the space between "from" and "the". The detail string only moves onto new lines after the "=", so its pieces and their concatenation order stay the same. There is no behaviour change to test. Rebuilding and running the existing suite should be enough, and a format check should then report this file as clean.